OreFlood keeps its own fixed array of eight edge-cell indices, a counter, and a helper that prepares each recorded cell's neighbourhood on the grid and then resets the counter. This bookkeeping is hand-rolled and appears to be needed by other flood or search code as well, so the same logic would be copied around. I want edge-cell tracking handled by one shared, reusable component, with the flood's behaviour unchanged: the same cells recorded, the same preparation before each level, and the same lazy early exit once the grid is complete.

Right now, when Examine sees a neighbour that may be white but is not yet known to be white (and is not beyond the window), it stores the index in edgeCells_[edgeCount_++]. PrepareEdgeCells then calls grid_.PrepareNeighbourhood on each stored cell and zeroes edgeCount_. It is called after the start cell's neighbours are examined and, in the lazy variant, after each expansion when edgeCount_ is nonzero, followed by a check of grid_.complete(). Nothing guards the array bound. The code relies on at most eight neighbours per cell being added between preparations, and the lazy path prepares after every single expansion, which keeps that true.

I plan to move this into an EdgeCells type in search/edge_cells.h with Add, empty and Prepare(grid). The member array and counter become one edges_ member, and the private helper goes away. I keep the call sites as they are: Add where the index was stored, Prepare(grid_) where PrepareEdgeCells was called, and !empty() in place of the edgeCount_ != 0 test. Passing the grid in, rather than letting EdgeCells hold a reference, keeps the type small and default-constructible, which matters because OreFlood default-initialises it in place. Prepare must still reset the count after it walks the cells, or cells would be prepared twice and the buffer would overflow.

In the new type I want a debug assertion that Add never goes beyond capacity. The eight-slot capacity should stay unless other users need more. Any other code that copies this pattern should probably switch to the shared type too. A test should pin down that Add followed by Prepare calls PrepareNeighbourhood once per added cell, in order, and leaves the set empty. An existing flood test covering a lazy grid that becomes complete mid-level should still give the same stop result.